When a check run is started, the results window pops up and takes the focus away from the main window. The user then has to click back before they can press stop, or use the keyboard on the main window. Starting a run should still show the results window next to the main window, but the main window should keep the focus. Opening the results window on purpose should still bring it forward and focus it.

Right now `openResults` always creates the `ResultsWindow` if needed, fills it through `showCheck`, then shows, raises and activates it. The start button `Command3` has two slots. One calls `m_run->start()`. The other calls `openResults`, which steals activation from the main window just when the user might want stop (`Command4`). The deliberate path into `openResults` should keep activating the results window. The start path should not.

I'll pull the body out into a private `showResults(bool activate)`. That needs a declaration in the header. `openResults` becomes `showResults(true)`, and the start connection becomes a lambda that calls `showResults(false)`. Before showing, I set `Qt::WA_ShowWithoutActivating` to the inverse of `activate`. The attribute is set on every call, so an earlier passive show doesn't leave it stuck for a later deliberate one. Some window systems ignore that attribute, so I also raise and activate the main window itself when `activate` is false, instead of hoping it is honoured. A test should check that clicking start leaves the main window active with the results window visible, and that the explicit open path makes the results window active.